The played-game tests reach straight into the jigsaw piece model's fields: PieceNum, JoinCount, blnIdle, CutMode, and a raw Pieces array indexed through static_cast<std::size_t>. They also find special picture boxes by bare numbers such as 990 for the whole picture. As a result the tests depend on how the model stores its state, and the magic numbers hide what each box is for. The model's state should be read-only from outside, reached through accessors, and the special boxes should be referred to by name. The played-game test should keep checking the same behaviour through that interface.

Today this test file reads the model's fields directly. playToTheEnd takes the piece count from model.PieceNum and checks model.JoinCount against it. It also checks model.blnIdle after the player finishes. The rotation and shape-cut tests read CutMode and PieceNum, and they index Pieces to look at Angle, the rotation test with a size_t cast for each piece and the shape-cut test for piece 1. The whole-picture preview box is fetched as Pic_show[990] in three places. Because the members are public, any test or caller could also write them, and the other test files do exactly that: the join-rules PlayTest sets JoinCount and blnIdle by hand after cutting.

I want the model to own its state. Its counters and flags become accessor calls, JoinCount(), PieceNum(), blnIdle(), CutMode() and blnDrag(). Individual records come through piece(k) and window(k), so callers no longer do the index casting themselves. Setup that used to poke fields goes through a proper entry, startGame(picture, cutMode, rotate). A peer class exists for the tests that truly need to reach inside. I considered leaving the fields public and only adding helpers, but that keeps the door open for tests to set state the game would never reach. The point is that JoinCount and blnIdle change only through play.

For the picture boxes, I give the fixed slots names instead of numbers. 990 becomes WholePictureBox and slot 0 becomes DragShadowBox. The cursor comparisons in the piece-play test now go to named game members rather than labels used as cursor holders. The names need to be visible to the test code, probably declared alongside the game form or the test fixture. I need to check that every use of 990 and 0 as special indices in the game code switches over too. Otherwise the constant and the literal could drift apart.

Edge cases: the loops run k from 1 to PieceNum() inclusive, so piece(k) must accept that whole range. Some tests also call piece(0), whose Near list is expected to be empty or not depending on the pattern code. So piece(0) must stay a valid record, not an out-of-range error. Calling PieceNum() inside the loop condition is cheap as long as it is a plain getter. The board test in the shape cut still uses Pic_show[board] with board equal to PieceNum(), and that must keep meaning the last piece.

Nothing here should change behaviour, so the tests keep their existing expectations. After playing to the end, JoinCount() equals the piece count and blnIdle() is true. The timer has stopped. Every piece in a rotated pattern cut starts at 90 degrees. In a shape cut, piece 1 starts at 180 with rotation on and 0 without. The finished board shows the whole picture's image and its full rectangle as its region. If all of these pass through the accessors, the encapsulation works.